A corrected record's PGV and PGD are computed from the header's stated initial velocity and displacement, but only when the whole record is measured. That gives inconsistent, hard-to-explain results. Velocity and displacement should always be integrated from rest, and the stated initial velocity should only be reported and used as a warning. The initial displacement should no longer be kept.

Right now Channel carries both initial_velocity_cm_s and initial_displacement_cm, parsed from lines like "Initial velocity = .257 cm/sec; initial displacement = -.018 cm". The measuring code reads both back from the record JSON. For a full record it seeds motion_of with v0 and d0 and sets the Measured initial flag. For component files it passes zero and flags the unapplied v0 instead. As a result, the same header produces different PGV/PGD depending on the folder layout. The displacement seed also counts toward PGD from the first sample.

I'll drop initial_displacement_cm from Channel, from the header parsing and from the component JSON, and keep only the velocity. motion_of loses v0 and d0 and always starts from rest. not_meaningful takes the JSON velocity itself, so any nonzero stated velocity explains why PGV and PGD are not the ground's. That happens whether or not the record is full. Tests should check that a nonzero header velocity gives that message and leaves PGV unseeded. They should also check that the component JSON no longer has initial_displacement_cm, and other readers of that key probably need a look.